Converting a large book to Windows-1252 currently builds a second full copy of the text, so memory use doubles on big sources. We want the conversion done in the block already holding the text, a stretch of lines at a time. It must give exactly the same text and replacement report as converting in one go, and the fuzzer should check that this holds.

The fuzz target already checks toWindows1252 on arbitrary bytes: replacements are counted, the Windows-1252 round trip keeps bytes unchanged, and a clean result round-trips. It takes no account of an in-place reader. The new reader splits the input after line feeds that an ASCII character follows, so that no mark joins across a split and line numbers keep counting from where they left off. A split in the wrong place would change normalization or shift report lines without any visible failure. So the fuzzer should convert the same bytes in place and compare the result against `out` and against the report from the one-go run.

I skip the html case, since the in-place path takes no html flag. I copy the bytes into a malloc'd block of size+1, because HeapText owns a malloc'd pointer and the extra byte keeps the allocation valid when the input is empty. The stretch size comes from data[0] (1 plus the high nibble times 3), so runs vary between very small stretches and moderate ones, and tiny stretches force many splits. In the report I compare `replaced`, `invalid` and the kept entries: line, code point, written text and original. That needs `<cstring>` for memcpy, and the header comment should list the new property.